RSA private-key operations with CRT run the two half-size exponentiations, one modulo p and one modulo q, one after the other. That leaves throughput on the table on modern x86 cores. Signing and decryption should run faster, picking the quickest approach for the key size and CPU, with identical results.

Right now rsaPrivateCrt converts c into Montgomery form modulo each prime and calls modExpSecret on mP with dP, then on mQ with dQ. The two chains are fully independent, but each one is serial, so the core sits on the latency of one multiply chain at a time. I want a single pair entry point that takes both moduli, both residues and both exponents, so an implementation can work on both at once. One way is interleaving the two fixed-window ladders over the existing backend. Another is AVX-512 IFMA kernels. Choosing between them depends on n and on whether IFMA is present at run time. I plan to put that choice in fastestPairPath(n), not in rsa_ops. The interleaved ladders stay as the fallback path.

Here I only reorder the work. Both toMont calls come first, then modExpSecretPair, and fromMont of mQ and the h computation stay as they are. The exponents are still secret, so every path has to keep the constant-time behaviour of modExpSecret. Tests should check that every path that runs (interleaved, IFMA, one-after-the-other) gives identical mP and mQ across key sizes, including key sizes just below and above the IFMA cutover. They should also compare full CRT outputs against the sequential result.